When a movie is read, FFmpeg still prints its warnings on the console, for example "deprecated pixel format used" on every frame of a full-range YUV movie such as MJPEG. The movie server should keep its codec libraries quiet on every path, reading as well as writing, so neither its console nor the calling program's stderr gets cluttered.

Today the FFmpeg log level is lowered to AV_LOG_ERROR only inside DispatchWriting, through a once-only QuietenCodecLog. Any codec work that does not go through the writing dispatch, reading a movie in particular, therefore runs at FFmpeg's default level and emits per-frame warnings. The problem is where the quietening happens, not how it is done. The call_once plus av_log_set_level approach is fine as it stands.

Instead of adding another call at the reading entry points, I move the helper and its includes (mutex, libavutil/log.h) into the module that holds Initialize, and call it there before the initialisation count goes up. That covers reading and writing in a single place. The once_flag keeps repeated Initialize calls from doing the work again. The writing routines file then no longer needs the FFmpeg header. A test should write an omf from an MJPEG movie through omftool without a server and check that stderr is completely empty.